Mail bodies are indexed as a single block, so quoted reply text counts the same as new text and floods search results with every mail in a thread. Quotes should be kept apart. When a word search finds nothing, it should then look in quoted text too, and only after that fall back to near matches. Existing indexes must be rebuilt.

Right now `search` calls `run` once. If nothing matches, the query has words and `near_fallback` is set, it retries with near matches. Indexing puts the whole body into the new-text field, quotes included, and `read_hit` reads the body from `first_text(f.body_new)`. I am splitting bodies into runs of new and quoted lines. `read_hit` then has to rebuild the body by joining both fields' values with line feeds, in the order they are stored. Indexes at format "2" hold quotes as new text, and only a rebuild can separate them. So I bump `kIndexFormat` to "3", and opening an older format is refused with the usual rebuild message.

The header comment on `search` should describe the new order. First comes a retry with the quoted flag, used only when that flag is off and the query has text. The result is marked `quoted`. Near matches come after that. The quoted switch also lets meeting invites in. So I probably exclude the "meeting" tag unless the query names it.

Tests should pin down these things: format "2" is refused, the format file contains the current constant, and a stored body comes back whole with new and quoted runs joined.